The constant-alpha blend of a row of 32-bit pixels is bound by its arithmetic. Today it is built only for the baseline instruction set, so machines that have AVX2 get no benefit from their wider vector units. Blending is on a hot path, so it should run faster on such processors while giving byte-identical results. It must still run on processors without AVX2 and must keep working under the sanitizers.

LerpRow applies the same rule to every byte of the row. With t = s×A + d×(255−A) + 128, it writes (t + (t >> 8)) >> 8, and t stays below 2^16, so the loop vectorises on 16-bit lanes. It is compiled once for the default target, which probably means SSE2-width vectors on x86-64. Since the work is arithmetic rather than memory traffic, doubling the lane width with AVX2 should help, but only if the loop is also compiled for AVX2 and that build is picked at run time.

I will move the loop body into an always-inline helper and keep its __restrict parameters there, so each wrapper gets its own vectorised copy. One wrapper carries target("avx2") and one is plain. LerpRow keeps its signature and picks a wrapper through a function-local static initialised from __builtin_cpu_supports("avx2"). The check runs once, and the static initialisation is thread-safe. target_clones or an ifunc would be tidier, but an ifunc resolver runs during relocation, before the sanitizer runtimes are set up, so sanitized builds would break. The cost of my approach is one indirect call per row, which is negligible. The helper must be forced inline, because if it were compiled once out of line the AVX2 wrapper would just call the baseline code.

Results must not depend on which path runs. The arithmetic is exact integer math, so both builds should match byte for byte. A test should blend rows of varied lengths, including zero, odd counts and tails that do not fill a vector, at constants 0, 255 and values in between, and check the output against BlendPixel or a scalar reference. Callers need no change.